The tool's user-facing messages are built as printf-style format strings scattered across many files, so the same text, such as "Not enough memory to convert …" or "… is the same file as its output …", is duplicated and can drift. All diagnostics and summaries should come from one place, keyed by what happened, so wording stays consistent and can be changed or translated centrally.

In this file, IndexFullColorPicture calls PrintError with literal format strings in three places. Twice it reports running out of memory for the path, once after allocating indices and numbering and once when StartCounting fails. The third reports that the picture uses too many colours besides the key colour, naming Index16 or Index256 and the available room. The other files do the same with their own copies of identical sentences, and the driver's Refuse helper even takes a raw format string. Each of these should become a call to a shared Report that takes a message identifier and a list of arguments, declared in the system messages header. I prefer that to a shared table of format strings, because arguments of different types (strings, size_t counts, int32 dimensions) can be passed without each call site matching %zu or %d to the value.

Here I include the messages header and use NoMemoryToConvert and TooManyColours. The arguments mix a C string path, two size_t values and a literal. The argument type probably has to accept all of these, and that still needs checking. Tests should confirm that each message prints the same text as before, including the Index16/Index256 choice and the numbers, and goes to the same stream.